When the host times waits on its own clock, it wakes every component each time that component's time-out passes. Components such as the frame loop and the analyzers only check their running flag when a wait times out, so those wake-ups do nothing. The host should be able to let such waits last until input or stop, while components that really act on a time-out keep being woken.

Today waitForNewMessage calls observer->waiting with the component's own timeoutMs. When timeoutMs is non-zero and observer->timesWaits() is true, it sets limitMs to kWaitWithoutLimit and leaves it to the host to end the wait with wake() on its own clock. The host cannot tell a time-out that matters from one that only lets the loop recheck keepRunning. So runFrameLoop and the messageLoop users, whose idle callback is empty, get woken for nothing. I'll add an overload that takes a TimeoutUse. The old two-argument form forwards with TimeoutUse::acts, so existing callers behave as before.

Only when the wait is host-timed and the use is runningFlagOnly do I tell the observer kWaitWithoutLimit. The host then wakes the component only at input or stop, which it probably already does at stop. I keep limitMs and the poll setup as they are. I'd rather not add a separate observer call, so the existing waiting() hook carries the meaning. The messageLoop gets a three-argument form for these components, and runFrameLoop passes runningFlagOnly. A test with a timing observer should check two things: both uses return input that arrives after the 50 ms time-out, and the observer is told 50 and then 0xFFFFFFFF.